The button widgets use two subclasses, PrimaryButton and GhostButton, that differ only in background and text colour. That is a whole class hierarchy for what is really a style choice. I want one button type whose look, primary or ghost, is picked when it is created. Each button should look and behave exactly as it does now.

StyledButton is an abstract base today. It carries pure virtual paintBackground and textColor, and PrimaryButton and GhostButton each override both, only to pick between a teal-to-mint gradient with primaryTextColor and a ghostFill with a 1 px inset border and Palette::primaryText. Two Q_OBJECT subclasses for a two-way visual variant is heavy. It also makes callers such as ContentView store distinct pointer types. I'll fold the variant into a Role enum that the constructor takes. It is stored as a const member, and paintEvent and a now-private, non-virtual paintBackground branch on it. A virtual strategy or a style sheet would keep more machinery than two fixed looks need.

The constructor drops explicit because it now needs at least two arguments. Label escaping, opacity and the focus ring are untouched. ContentView's construction and its header members and forward declarations need updating. Other users of the old class names probably exist and need a look. A test should check that each role paints its own background and text colour and that "&" still shows as text.